When a file is found under a journal's name, the repair sorts its start into only four kinds: valid, cut short, damaged or foreign. A journal written by another version of the program is therefore treated as damaged, and a header that could not be read at all looks the same as one whose bytes are bad. Either mistake can lead to a wrong verdict about the song or the journal. The repair needs to tell these cases apart, read a file's bytes reliably, and recognise which names really are journal names.

Today THeaderRead and ReadJournalHeader are declared in the verdict header, with Valid, CutShort, Damaged and Foreign. DecodeJournalHeader returns a bool and fails whenever the version differs from kFormatVersion. It also fails when fewer than 20 bytes are present. I want the reading of a header to live beside its decoding, in this header, so the decoder itself can say which case it found. The verdict module keeps only the judging.

I am adding two cases. OtherVersion covers the program's magic followed by a version that this build does not read. The decoder counts a version number greater than 0 and below 0x10000 as that, and any other value as Damaged. ReadFailed means nothing is known because a read failed, and it leaves errno set so the repair can report why. Damaged alone cannot do this job: leaving a newer version's journal alone is a different act from judging a broken one.

CutShort now covers a file holding a true prefix of the magic, as left by a kill just after creation, and a header whose stated length runs past the file's size. For the reading itself I am adding ReadAllAt. It repeats an interrupted call, continues a short read, fails with ENODATA where the file ends first, and treats a count of zero as success. That way ReadJournalHeader never reads past the size or past the length the header gives itself.

I am also adding IsBesideBaseName, so a name can be checked against the shape that BesideBaseName produces. The test should pin several things down. Names built from many different songs are all recognised and stay distinct. A name cut to the folder's limit breaks between UTF-8 characters. Each THeaderRead case comes from a matching header or short file. Callers of the old verdict declarations still need a look.